When the editor window opens, it counts as ready as soon as the view is wider than 10 pixels and the screen is not all black. The host's embedding can pass through a temporary size first, so tests sometimes act on a view that is still being resized. The window should only count as open once its size has settled.

The constructor of EditorWindow adds the window to the desktop and calls pumpUntil with a predicate. The predicate pumps for 40, returns false while the window is not open or the view is 10 pixels wide or less, and otherwise takes a screenshot and accepts anything that is not uniformly black. A view that has just passed 10 pixels wide counts as attached even if the embedding is still on its way to the plug-in's real size. Any screenshot or bounds check that follows can then see the wrong size. I want the bounds to be the same at two looks in a row. I keep a juce::Rectangle<int> lastBounds outside the predicate and capture it by reference. On each pass, std::exchange stores the current bounds and returns the previous ones. If they differ, the predicate returns false before it takes a screenshot. This needs <utility>.

Stable bounds across two passes do not prove the size is final, only that it has stopped changing for now. So the workflow test no longer asserts zoomStep() == 8 straight after construction. It waits with pumpUntil for up to 3000 and, on failure, reports the first and current viewBounds(). That pins down that a first opening reaches 200 % while still tolerating a late resize.